The shop screen hard-codes its own draw depth and uses a menu-specific helper to build its fading white colour. The ranking screen, the stage-select hub and the stage HUD each keep their own copies of the same depth number and the same alpha-to-colour conversion. Because the copies are not tied together, changing where the HUD layer sits, or how alpha is clamped, means editing every screen by hand and risks them drifting apart. The shop should draw on the shared HUD layer and build its fade colour from the common colour helper, so it looks exactly as it does now.

Right now the shop keeps a private constant, kShopDepth, set to 33267. It passes that constant to every sprite it queues, to each DrawFontText call for names, descriptions and the sold-out label, and to each DrawMenuNumber call for prices, gems, lives and max HP. The panel fade in DrawPanel gets its colour from MenuWhiteAlpha. The other screens do the same thing with their own names for the same values. The ranking screen has kDepth 33267, the hub has kFrontDepth 33267, and the stage draw code has kHudDepth 33267. Each also has its own white-with-alpha function. Nothing is broken on screen. The problem is that one layer and one colour rule live in several places.

The cause is that nothing says these screens all draw on the same front HUD layer. So I am moving the shop onto the shared layer constant, kHudDepth, taken from stage/DrawLayers.h. I am also replacing MenuWhiteAlpha with the shared WhiteWithAlpha from engine/draw/DrawColour.h. Those two includes are the only new dependencies. The shop keeps using kShopGroup for its sheet. The hub refers to that group by literal number, 50, when it loads shop.png, and is moving to the name, so it probably already lives somewhere both can see, and I leave it alone.

I could instead give the shop its own constant defined as kHudDepth. That keeps a local name but adds a layer of indirection for no gain. The shop is not meant to sit at a different depth from the other HUD screens, so a separate name would only suggest that it might. Using the shared name directly makes it plain that the shop draws on the HUD layer. The same goes for the colour: keeping a menu-only wrapper would leave two rules that can drift apart.

The main edge case is alpha outside 0 to 255. The ranking copy I am replacing clamps the value. The stage copy instead masks it with & 0xFF, and that caller moves to a separate byte variant, WhiteWithAlphaByte, presumably so each keeps its behaviour. I still need to check what MenuWhiteAlpha does with out-of-range values. If it clamps, WhiteWithAlpha is a drop-in replacement. If it masks, then any overshoot in the open or close fade, which uses kOpenFrames and kCloseFrames, would now look different. Types matter too. kShopDepth was a uint16_t, and kHudDepth should be one as well so the EnqueueSprite calls do not narrow. DrawFontText and DrawMenuNumber took the old constant without complaint, so the shared one should fit them the same way.

The other screens are moving in the same direction. The ranking screen switches to kHudDepth, kOpaqueWhite and named image groups. The hub drops kFrontDepth and its local WhiteAlpha. The stage draw code loses its local depth, group and colour definitions. If MenuWhiteAlpha has no callers left after the shop stops using it, it may be worth removing from the menu draw code. I need to search for other callers before doing that.

A test should pin down that every shop sprite and every text item is queued at depth 33267, as before. It should also check that DrawPanel produces the same ARGB value as before for alpha 0, for a middle value, and for 255. If the fade can step past either end, it should also check those out-of-range values so any change in clamping shows up. Finally, it should confirm that the marker sprite and the sold-out label stay opaque white.